When a server closes the connection after the status line or partway through the headers, before the blank line that ends the head, send() reports success, with a status and possibly missing headers. It should instead fail the way a broken receive fails (connection aborted), and keep no partial response.

Today send() treats any transfer where libcurl returns CURLE_OK without a receive timeout as complete. libcurl accepts a close inside the head as the end of the response. So a head cut short becomes a success, and callers may act on a status whose Content-Length or Location never arrived. I plan to check haveResponse and headersComplete before setting complete. When either is missing, I clear the response and fail through a new condition, HeadCutShort. I give it a row in kErrorTable that maps to error::kConnectionAborted, the code a broken receive already gets. I add it as a condition, not a curl-code mapping, because curl reports no error at all here. The doc comment on send() also needs to say this.

The EveryConditionHasARow loop has to extend its upper bound to the new last condition, since the enum grows at the end. The mapping test should pin HeadCutShort to 12030. For end-to-end tests, the loopback server needs a raw response mode that writes bytes verbatim and then closes. With it, a test can send a status line alone and, separately, a head with partial headers. Each case should fail with kConnectionAborted and keep no status. A close before a whole status line is a different case: the comment says it gives kInvalidServerResponse, and that still needs a test of its own.